When a large description is opened, the editor support keeps a per-record outline that costs far more memory than the records themselves. A description can hold millions of records, and today each one owns its own heap-allocated list of values, and each text value keeps its own copy of its bytes. Memory grows well beyond the size of the text. The outline should stay compact, a few numbers per record, while hover, go-to-definition, signature help, document symbols and inlay hints behave exactly as they do now.

Right now every OutlineRecord carries a std::vector<OutlineValue> of its own, and every OutlineValue carries a std::string holding a text value in Windows-1252. With millions of records, that is millions of small allocations plus per-vector overhead. The text copies duplicate bytes the document already holds at the value's site. The fix in the outline header is to give the outline one flat list of values. Each record keeps only a first index and a count, and the outline gives back a record's run as a read-only span. I drop the text member. A text value's bytes are the text's own at its site and length.

Records no longer hold their values, so every consumer has to reach them through the outline. In this file, value_words gains the outline as a parameter and reads the route position from the span. hover passes side.outline() along. The outline is now reached through an accessor, so side.outline becomes a call. The same reshaping probably needs to happen in definition, value_at for signature help, symbol, record_title and inlay hints. record_title can no longer read stored text. It takes the name from the document text by site and length, and only when side.text exists.

The bounds check in value_words stays the same, now against the span's size. A record that read fewer values than its rule declares must still give no cell words. Tests should pin down that hover text, activeParameter and station symbol titles come out the same before and after. That includes a station whose text value is empty, and records with no values.